Two tests in this file, CueKeyframes.EqualThePacketListing and MatroskaExtent.AgreesWithMkvmerge, each build the same 20-second, two-second-GOP movie with B-frames. They repeat the same three setup lines and differ only in the number of B-frames. A change to that kind of test movie now has to be made twice. I want one shared description of the movie that both tests use, so that the two stay in step.

Both tests start from two_second_gop(). Each then sets extra_video_args to "-bf" with a count ("2" in the cue test, "3" in the extent test) and sets duration to 20. The cue test later changes the same spec's container to "mp4" for the ffmpeg-written file, so its spec has to stay mutable. I'll add a small helper, with_b_frames, that takes the count as a string, since that is what the argument list holds, and returns the spec. Its comment will say what the spec is for: keyframe times that differ from decode times. The extent test never modifies its spec, so it can bind the result as const. The old comment above the cue test stays and now sits over the helper instead.

I could have turned two_second_gop() itself into a B-frame spec. I'm not doing that, because other tests probably rely on it as it is. Neither test changes what it checks. Both should still pass unchanged and produce the same movies as before. Nothing else in the file needs to change.